The application currently never starts a TCI server, so external TCI clients such as digital-mode or logging programs cannot connect to control the radio. We want the assembled application to start a TCI server on the configured port, honouring the configured "listen on all addresses" setting and following changes to both settings. It should stay in sync with VFO A/B frequency, modulation and PTT in both directions, route TX audio from TCI when a client keys up, tell the user when TX is attempted while read-only, and shut down cleanly with the other workers.

Today `Application::assemble()` connects audio and finalisation, then calls `startThreads()` and returns. No TCI server is ever built. `stopList()` already documents a stop order that begins with TCIServer, but its `inOrder` list holds only `m_udpClient` and `m_tcpClient`. The comment describes the intended shape, and the code has not caught up. What's missing is the construction and wiring, not a fix to existing logic.

I'll add a `createTciServer()` step after `startThreads()` so the other workers are already running. The port comes from `Config::instance()->tciPort()`. When there is no config, it falls back to `TCIServer::defaultPort`. The same null guard covers the listen-on-all-addresses setting and the connections to `tciListenOnAllAddressesChanged` and `tciPortChanged`, so runtime config edits reach the server. I could read config once and require a restart, but the config already emits change signals, so live updates are the cheaper and friendlier option.

Threading follows the existing pattern. I move the server to its own thread with `moveToNewThread`, start it from `QThread::started`, and quit the thread on `TCIServer::stopped`. That quit connection is direct, so the quit doesn't depend on the worker's event loop still running. `Application::stopApplication` drives `TCIServer::stop`. Adding `m_tciServer` to the front of `inOrder` in `stopList()` makes the real order match the comment. Because `stopList()` skips null entries, a build where the server isn't created still behaves the same way.

For radio state, frequency and modulation go both ways: `fromGui()` signals feed `updateVfoA`, `updateVfoB` and `updateModulation`, and the server's change signals go out through `toGui()`. PTT is a three-way fan-out. `setTxOn`/`setTxOff` switch `AudioManager` capture to TCI and back, go to `RadioEventManager::handleTxOn/Off`, and are re-emitted on the `to` interface. GUI-originated `txOn`/`txOff` come back to the server as `pttOn`/`pttOff`. A loop is possible here, since TCI-originated TX reaches `to` and might echo back through `from`. Whether those interfaces are distinct enough to prevent that probably needs a look. The CAT emulator's frequency and transmit rows stay with the CAT emulator, so I leave a comment instead of wiring them here. `attemptTxWhenReadonly` becomes an `infoMessage` on `to`, translated in the "TCIServer" context. That needs `QCoreApplication` included. The existing "Tranciever" spelling in that string probably deserves a check against the translation files before it ships. I call `allowTx(true)` before starting the thread.

Edge cases I'm watching: a missing config; a port change while the server is listening, where I rely on `setPort` to rebind; and shutdown before the thread's event loop has run `start`.

A test should check three things. First, that assembly produces a listening server on the configured port. Second, that changing `tciPort` or the listen-all flag takes effect. Third, that `stopList()` returns the TCI server first when it exists. Beyond that, a simulated client TX should switch audio capture and notify the event manager, a GUI frequency change should reach the server, and `stopApplication` should end the server thread.